The test helpers have no way to list what a directory holds. A reload test needs to check that a write ended by a reload leaves no stray partial or temporary files in the shared directory, and that check should compare against a stable, ordered list of names.

The shared test-file helpers offer a TempDir class and ReadWhole, which returns a file's contents or "" when the file cannot be read. Nothing in them lists a directory's entries. The new reload test ends a write partway and must confirm that the share holds only the files it started with. Directory iteration order is not defined, so I sort the names before returning them. That lets the test compare against a fixed vector with EXPECT_EQ and keeps the comparison deterministic.

I follow ReadWhole's convention and return an empty result when the directory can't be read, rather than throwing. To do that I use the error_code overloads for both constructing and incrementing the directory_iterator, and stop on the first error. I keep only the filename of each entry, since the test cares about names, not full paths. The helper uses std::sort, so the file also needs <algorithm>. I'll check whether <vector> already comes in through another include there.